When a client answers the server from inside its own receive callback, for example when the session agent replies to the service's plan request, the conversation stalls if the server has already started sending that client its next message. Both sides then sit until the transport's ten-second limit expires, so every such exchange costs about ten seconds and looks like a hang. The server should be able to accept a client's incoming message while one of its own sends to that client is still waiting. This should hold for both sending to one client and sending to all, and it should be covered by a test.

Right now CPipeSv has a single critical section, m_csSession. CreateSession takes it before picking a free id and keeps it through the whole pipe setup, which can take up to ten attempts with a one-second sleep between them. CloseSession takes it around finalizing and deleting the pipe. My reading is that the send paths hold it for the entire send, so that no session's pipe can be destroyed partway through a send. The same lock also protects the check of a client's incoming message against the session list, and that is where the stall comes from. The client is busy in its callback and is itself sending to us. Our next Send or SendAll holds m_csSession while it waits for that client. The client's message cannot be checked until the lock is released, so the client never gets its acknowledgement, and neither side moves until the transport gives up.

I will split the lock in two, always taken in the same order. m_csSend is held across a whole send and while a session's pipe is created or destroyed, which still keeps any pipe from being destroyed under a send. m_csSession then only guards the list and the count and is held briefly, so the incoming check needs just that lock. CreateSession takes m_csSend for its whole duration and takes m_csSession only around the id search and the push_back. Incrementing m_dwCount moves inside that second block. The early returns no longer need manual Leave calls. CloseSession needs the same split. I considered releasing the lock during a send and revalidating the session afterwards, but that makes the pipe's lifetime much harder to reason about than a dedicated send lock does.

Sessions are created on the control thread only, so holding m_csSend through pipe creation only delays sends and cannot deadlock against another create. The incoming path must never take m_csSend, or the stall comes back. The constructor and destructor have to initialize and delete the new section.

The test should register a client whose callback sleeps about 200 ms, long enough for the server's second send to be under way, and then sends a reply. The server issues two requests through Send and two through SendAll. The test checks that all answers arrive within 5 s, well under the ten-second stall, and that the server records exactly four received events.